Saving the level must never change any file other than the save itself. Something may already sit where the save's temporary new file goes, such as a link to a file elsewhere. That thing should be replaced, and the linked file must keep its contents.

The save probably writes the level to levels/save.txt.new and then renames it over save.txt. If that open follows whatever already has the .new name, two things go wrong. A symlink there sends the "6\n" into a file outside the levels folder, and the rename can then leave save.txt itself as a symlink. A hard link there means writing in place also rewrites the other name's contents. The writing side needs a look. Clearing the .new name first, or creating it exclusively, should give a fresh file of its own every time.

The test in SaveFileOnDisk should try both kinds of link, each followed by a save. A symlink goes in first, then writeLevel(6). A hard link goes in next, then writeLevel(7). Afterwards save.txt must not be a symlink and must read "7\n". The outside file must still read "theirs".